The main window still carries the machinery for "commands whose windows are still to come". Every such command is now connected, so the list is empty, yet the window walks every action and button on each enable just to disable nothing. The header, file comments and start-up test still describe commands that are present but disabled, which is no longer true and misleads anyone reading them. I want this placeholder mechanism gone from the window and its tests, with enabling behaving exactly as it does today.

Today `TFormAnteprimaFattura::ComandiInAttesa` returns a static empty vector. `AbilitaTutto(true)` builds a matcher over that list, accepting a plain name or one prefixed with "PopupAutocomposizioneDocumento" or "PopupEsportaDocumento" for the mirrored items. It then scans every `QAction` and every `QAbstractButton` child and disables any that match. `AbilitaSolo` skips any action whose object name is in the list, and enables a control only if its name is not in the list. With the list empty, all of this is dead: no action or button ever matches, so only the full scans over the window's children remain.

The list was meant as a temporary hook that shrinks as handlers are connected. It has reached the end of that process. I could leave it in place as a hook for future commands, but an unused public static that a test loops over, plus comments promising disabled commands, is misleading rather than helpful. A command with no window yet can be disabled at the point where it is built. So I will delete the function, its declaration, and the comments in the file header and class header that describe it. The `AbilitaTutto` comment also changes: it no longer says some commands stay disabled.

Behaviour must stay identical. In `AbilitaSolo`, an action is enabled, along with its sub-menu, exactly when its text is in `voci`. Every control passed in is enabled unconditionally. That is what the old code did with an empty list. `AbilitaTutto` still re-enables the window, returns early when disabling, sets `BtnModifica` from whether the view shows a document, and calls `PannelloAppunti->EditB_AllarmeClick()` so the reminder boxes follow the alarm box. I should also check that nothing else in the project calls `ComandiInAttesa`. The `std::find` use and the vector and string includes are still needed for `voci`.

In the start-up test, the loop over `ComandiInAttesa()` goes, and so does the test file's opening comment about "commands still to come". That loop asserted nothing over an empty list, so no coverage is lost. The remaining checks should still pin down what matters: `BtnModifica`, `PopupSproteggiDoc` and `PopRipristinaFormati` start disabled, and the mirrored export items keep their pictures. The backup-only mode test should probably continue to confirm that `AbilitaSolo` enables only the named items.